Compacting a TIFF goes wrong when a maker note is damaged so that its entry count claims more entries than its byte count holds. The bytes after the note are then read as more of the note's entries. For example, an old value that no directory reaches any more gets carried into the saved file as part of the note, and a second compaction finds different bytes there. Compaction should keep only what really belongs to the note. It should keep the out-of-note data the note's offsets reach, whatever the reader's value budget loads. A second compaction should change nothing.

Today the note's reach comes from walking it as a directory in DirectoryReach. That walk checks for a sane entry count, known types, and entries and values inside the stream. It does not check the entries against the note's own byte count. Take a note of 14 bytes: a count of 2 and one 12-byte entry. The walk reads a second entry from whatever follows the note. In my test case that is an ASCII entry holding "GPS!" inline, left from an earlier layout. The walk takes it as the note's, so the reach grows past the note and compaction copies those bytes along. On the next save, compaction has put something else in that spot, so the note's reach and the output differ. The result is not stable.

The root cause is that the walk trusts the count over the note's declared length. A damaged offset can also point anywhere, including into bytes a save later uses for a directory table. I want the walk to accept a table only if its entries end before a table end I pass in, namely the end of the note. I also want it to reject values that overlap bytes the file's directories already hold (their tables and their entries' values). Clamping the count to what fits is tempting, but a table that claims more than it has is not trustworthy as a directory. Rejecting it probably leaves the reach as just the note's bytes, which is what the test expects: MakerNote.Reach equals the note.

For the overlap check I collect the claimed ranges once, sort them, and carry forward the furthest end. Each note value then needs only one binary search instead of a scan over every range.

There is an edge case around the reader's value budget. If another entry declares a value large enough to take most of the file (the test adds one, tag 50001, short type, count 50, probably at offset 8), the reader may skip loading the note's value. The note's reach, and so what compaction keeps after it, must not depend on that. The claimed ranges have to come from the declared offsets and sizes, not from which values got loaded. So I run the existing "keeps its offset" test both plain and with that oversized entry. In both runs the test checks that the note keeps its offset, "absolute" stays inside it, "OUTSIDE!" stays just past it, and a second compaction gives identical bytes.

The same flaw, a count that runs over real data, shows up in the writers. The in-place writer has to move a table whose stored span overlaps kept values or another directory's table, instead of writing the shorter table over them. A GPS or Exif directory that reads empty because the block is cut off should stay unless an edit changed it. A first directory offset inside the header should not be read as a directory at all. These are separate places in the code, and their tests live elsewhere.

For this file, the new test builds the short-counted note followed by the stray entry. It checks that the reach equals the note, that the compacted output does not contain "GPS!", and that compacting again gives the same bytes. The extended test checks that the offset is kept, that the in-note and past-note text survive, and idempotence, under both value budgets.